Several places in the program write files to disk, each repeating the same safe-write code with slightly different error handling. One caller reports no reason at all when saving fails, and another copies media without protection against a half-written file. Every save and copy should replace its target only once the new file is complete, and should report failures the same way.

Today SaveRtfFile opens a QSaveFile on the path, writes the bytes from WriteRtf, and commits. It checks that the written size matches and, when any step fails, returns Fail with "cannot write %1: %2" built from the path and errorString. Near-identical blocks sit in the table saver, LedConfig::WriteIniString, ScreenDataBuilder::WriteFile and XmlDocument::Save. Each varies slightly: XmlDocument::Save cancels the write and returns a bare false with no message. Media copies are done with a hand-written ".part" file and a rename in one place, and a plain QFile::copy in another.

I'm moving this into one shared helper in model/AtomicFile.h. WriteFileAtomically takes the path, the bytes and an optional error string. CopyFileAtomically does the same job for copies. That way every caller gets the same atomic replacement and the same message. In the RTF file I drop the QSaveFile include and make SaveRtfFile a single call to the helper. I still need to check that the helper produces the "cannot write" message the old code did. XmlDocument::Save gains an error out-parameter so ProjectSaver can pass its error string through. Tests should confirm that a failed write leaves the old file intact and sets the error, and that a successful write round-trips.